The scripted file-ops test double can fail reads, closes, syncs, sets of times, replaces and source removals on cue, but it cannot make writes fail. Now that output is written behind through a block ring, tests need to make a write fail after a chosen number of bytes. Only then can they check how write errors are reported and that nothing is left behind.

ScriptedFileOps wraps a real FileOps, held as real_. ClearScript resets its failure switches: reportedSize and readFailsAfter go to -1 and the boolean flags go to false. Read already counts the bytes it passes through in done. Write, though, is not scripted at all here. Since BlockPassage and the CLI filter now hand blocks to a ring that writes behind, the write-failure path is more involved. I want a test to reach it at a precise point, for example partway into the second block.

I'll add writeFailsAfter, with the same -1 meaning "never" that readFailsAfter uses, and a written_ counter that ClearScript sets back to 0. Write refuses the whole call, returning false, when the running total plus the size would pass the limit. Otherwise it counts the bytes and forwards the call to real_. A refused write counts nothing and so writes nothing. A limit of 0 fails the first non-empty write. Tests should pin down three things: a write that lands exactly on the limit still succeeds, the next write fails and shows up as Stop::WriteError, and the staged output is left behind clean.